Two device-page problems need fixing. When a device switches profiles by itself, the profile panel keeps showing the old choice instead of following the profile list. Reading a colour back from the page returns 0 whenever the skin gave the control its "bkcolor" as text such as "#AARRGGBB". The panel should track the device's active profile, and skin-defined colours should read back correctly.

`ReselectCurrentProfile` is an empty body today, so a profile change the device makes on its own never reaches the profile panel. I'll have it send the panel a "profilereselected" UiEvent through `HandlePanelEvent`, with no control and an empty name, and let the panel show the list's current choice again. The device probably calls in from one of its worker threads, and the panel is UI. So on the page's own thread I call it directly, and from any other thread I queue the same lambda with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. The profile panel still needs a look to confirm it handles that event name. A test should drive the call from a non-GUI thread and check the event arrives on the page's thread.

`GetColour` reads the "bkcolor" property with `toUInt()`. That works when code stored a number through `SetColour`, but a skin writes the colour as a string. Converting that string to a number fails and returns 0. I'll check for a `QMetaType::QString` variant first and parse it with `QColor::fromString`, returning `rgba()` so alpha is kept, or 0 if the text is invalid. Any other variant type keeps the `toUInt()` path. Tests should cover "#AARRGGBB" text, invalid text, a stored number and a missing widget.